The grep worker thread in the search code keeps a raw HANDLE that has to be closed by hand. Other places in the project manage kernel handles the same way and risk leaks on early returns. The grep thread's handle should be owned automatically, in line with the rest of the project.

CGrepThread holds its worker's handle as a raw HANDLE set to nullptr, and Running() tests it against nullptr. That means Join() or the destructor has to remember to call CloseHandle and reset the field. The project's shared owner header supplies a unique handle type, and the same cleanup is being done for thread, mutex and file handles elsewhere. So I am making thread_ a shell::CUniqueHandle and including Owners.h. Running() becomes a test of bool(thread_).

The handle type probably treats both nullptr and INVALID_HANDLE_VALUE as empty, because the crash-report code now tests a CreateFileW result with a plain bool. CreateThread returns null on failure, so that case still works. Join and the thread start code in the .cpp still need a look. Any CloseHandle on thread_ has to go, waits need .get(), and assignment from CreateThread has to go through the owner type. A test should check that Running() flips after start and after Join, and that the handle is closed exactly once.